The test helpers only build small, hand-written automata such as the two-state "ends in a" example. Tests need large, tangled automata that are the same on every run, for checking that code which walks or draws a whole automaton still behaves on graphs that are not toy-sized.

Right now the header offers makeAutomaton, which takes names, finals, symbols and a transition table sized the way the editors leave it. On top of that sits endsInA, a fixed two-state example. Anything bigger has to be typed out cell by cell, so tests stay small and never meet dense, cyclic graphs. I want a helper that takes a state count and a seed and builds names q0, q1, and so on. It uses the fixed symbols 0, 1 and 2. Each cell holds a random state, stored one-based to match the table convention in endsInA, and roughly a third of the states are final.

I seed a QRandomGenerator rather than using the global one, so that a failing case can be reproduced from its seed. Routing everything through makeAutomaton keeps the editor sizing in one place. Tests using this helper should pin down that results come out the same for a given seed and that nothing breaks on large graphs.